A second test suite is coming that runs the whole CFDI life cycle end to end against the fake provider. It needs the same prerequisite check (openssl, xsltproc, python3 with cryptography) and the same helpers to read what the provider received and the lines of its stamps file. Today those live privately inside the PAC connector test file, so the new suite would have to copy them. The helpers should be available to any test that uses the fake provider, and the connector tests should behave exactly as they do now.

The connector test file defines three helpers in its anonymous namespace. toolsPresent runs `openssl version`, `xsltproc --version` and the system Python importing cryptography, ssl and http.server, and caches the result in a static. parteEnviada parses a recorded request envelope and returns the text of the first matching element, or "(sin part)" when it is missing. lineas reads a file into a vector of lines. SetUpTestSuite uses toolsPresent to decide whether to build the TLS certificates and the CadenaOriginal, and SetUp uses it to skip with "openssl, xsltproc or python3-cryptography not found". The upcoming life-cycle suite needs all three. Copying them would mean two lists of required tools and two parsers that can drift apart.

The fake PAC server header is the natural home, because every user of these helpers already includes it for PacFakeServer. I move the three into noravik::testing as inline functions and rename toolsPresent to pacToolsPresent, since a generic name in a shared namespace says little about which tools it checks. The header then needs fstream, vector and the xml document header. I could have made a separate test-utility header instead, but these helpers exist to check the fake provider, so keeping them next to it seems simpler. The function-local static stays, and because the function is inline it is one shared object, so the tool probe still runs only once per test binary.

In this file I drop the local definitions and the now-unused fstream include, add using-declarations for lineas, parteEnviada and pacToolsPresent, and switch both call sites. The behaviour and the skip message stay the same. The connector tests should still pass or skip just as before, and the new suite should compile against the shared versions. I will also check that no other test defines its own lineas or parteEnviada in a way that would clash once the header exports them.